The installer writes the fixed texts of its install.log lines, such as "...Success" and "Protecting directory: ", as literals in several places. The uninstaller matches those lines against its own separate copies of the same texts. If a writer changes a line, the reader silently stops recognising it, and files or folders from an earlier install are no longer found. The writer and the reader should share one definition of each log line's wording, and a test should prove they agree.

Today TScript::Start writes the protected-folder line with a literal prefix and "...Success", and RemovePreviousInstallation appends its own "...Success". The operations code has more literals of the same kind. ReadInstallLog in the undo code keeps a private table of starts and ends, for example "Copying file: from " with " ...Success" and the pairs for creating and clearing directories. Nothing ties the two sides together. IsProductHelpLine also hard-codes ":index " and "=vllib.hlp", with length checks of 7 and 10.

I want one header of log-line constants that the script, the operations and the uninstaller all include. The reader should use a single parser built on those same constants rather than a second table. In this file the change is small: include the header and use the shared prefix and outcome texts. The copy line needs care, because its source path can itself contain " to ", so the target has to be taken from the last " to ". A test should round-trip the writers' lines through the parser. It should check the copy form, a failed copy, a clearing line that ends in "Fail" (still a cleared folder), an "Already" line, a delete line, and whether the help line's parts stay consistent.